The test for whether a UTF-16 unit is a CR or LF line break is written out separately in several places: a local lambda in the cut-line check, a helper in the block pipeline, and another in the generator. One shared definition is wanted, so every reader splits lines the same way.

Today IsCutLine, in the header that holds the shared line-reading helpers, defines its own lambda. The lambda is true for u'\r' or u'\n'. IsCutLine applies it to end[-1] and to *end to decide whether a 4095-unit line was cut. The block pipeline has a file-local IsBreak that does the same thing when TakeBlock extends a block past the next break. The generator has an IsLineBreak that compares against kCr and kLf. Those are probably the same two units, but I should confirm that before merging them. Three copies means one of them could drift, and then the block boundaries would stop agreeing with how CopyLine ends lines.

I'll put one inline IsLineBreak in this header, next to CopyLine, and have IsCutLine use it. The pipeline's IsBreak and the generator's copy then go away, and their callers use the shared function. Those files need to include this header, or keep including it. A test should pin down that only CR and LF count as breaks, that a zero unit is not a break, and that IsCutLine still says false when end[-1] is a break, when *end is 0, or when *end is a break.